The encrypted sign-in tests only run against a journal kept in a file, yet the app can also keep its journal on the test run's database server. Nothing shows that sign-in for a user with an encrypted journal behaves the same there. On a server, the right password should unwrap and hold the key until Log Off or exit. A digest forged into the password field, a missing key row, or a key that is not a wrap should all leave nobody signed in. The same suite should cover both engines, with results reported per engine.

Today `EncryptedLoginTest` is a plain fixture over `SigninFixture`, and every case goes through its `db` member: the constructor opens it to add the encrypted user Alice and the plain user Bob, `heldKeyIsTheStoredOne` reopens it to read the stored wrap, and the tampering cases write raw SQL into it with `db.exec`. So each claim about encrypted sign-in (key held until Log Off, key wiped at exit, wrong passwords refused, forged digest refused, missing or broken wrap refused) is only checked on a file journal. The server path through the log-in screen goes untested for exactly the users where a difference would matter most.

I want one suite run once per engine, not a copy for the server. I'll make the fixture take `EngineKind` as a value parameter, turn the `TEST_F`s into `TEST_P`s, and instantiate over `testing_support::testedEngines()`. The name generator gives readable "File" and "Server" suffixes. Letting that helper decide the engine list probably means the server cases only run where a server is set up, which is how I'd want it.

For the server case the fixture needs a journal made with `TestJournal::make(EngineKind::Server)`, kept in a `server_` member. The log-in screen has to be pointed at it too, and it looks for the server in scrivlo.conf beside the program. So the constructor writes a `[database]` section with `server=` set to the server journal's `source()` into `db.folder()`. It must do this before anything opens the log-in screen. A constructor cannot use `ASSERT_*`, so failing to open the conf file is an `EXPECT_TRUE`. A small `journal()` accessor returns the server journal when there is one and `db` otherwise. All seeding, reading and tampering then goes through it, so no case needs to know which engine it is on.

The tampering statements need care. They used bare identifiers like `Users`, `Password`, `JournalKeys` and `PasswordKey`. On the server, unquoted names are probably folded to another case and would miss the mixed-case tables. So I'll write them with double-quoted identifiers, which the file engine should accept as well. That needs checking on both engines: if an `UPDATE` quietly hits no rows, the forged-digest and broken-wrap cases would pass for the wrong reason. The `DELETE FROM "JournalKeys"` case is the same.

While here, I'll pull the four "nobody is signed in" checks into `expectNobodySignedIn`: empty `CurrentUser`, no `CurrentKey`, the Login screen visible and Main not loaded. `expectRefused` uses it and still checks that the password box is cleared. The not-a-wrap case used to skip the Main check, and now it gets it too, which is the stronger claim I want. The key-row reading in the store is being reworked alongside this, with the password and recovery wraps read through one shared helper. That is one more reason to have these refusals pinned on both engines.

What the tests must pin down on each engine: "ALICE" with the right password unwraps a key that opens what the stored wrap's key seals, and that key goes at Log Off and at exit. "Secret", "secret " and the empty string are refused with "Incorrect Password". A digest of any password written into `Users.Password` opens nothing. With no key row, neither the password nor `kEncryptedPasswordMarker` signs in. Each malformed wrap gives the "cannot be read" Database Error and leaves nobody signed in.